Every option list is built with a bare `1` as its first constructor argument, for example `KvOptionList(1, defsVlanStatus)`. A reader cannot tell what that number means or that these tables hold integer values. The construction should say what kind of values the list holds, here and in every other table file, including the example in the header comment.

Today each namespace-scope `KvOptionList` in this file takes a literal `1` and a pointer to a static `KvOptionDef` table. That covers `optRowStatusCapitalised`, `optVlanStatus` and `optFilterStatus`. Each table pairs a number such as 1, 3 or 6 with a name string, so the `1` probably means "these are integer-valued options". Nothing at the call site says so, and a wrong number would pass unnoticed. I want a named constant on the class, `KvOptionList::kIntegerValues`, and I will pass it wherever `1` appears now. A named enumerator keeps the call site readable without a new constructor or factory.

The header comment stresses that the constructor only records the table, so these objects are constant-initialised. Whatever the constant is, it has to be usable in a constant expression so that property still holds. I also need to update the comment's example and every other table file the same way, and grep for any leftover `KvOptionList(1,`. A test, or a `static_assert`, should confirm that `kIntegerValues` has the value the constructor treated as integer, and that lookups such as 6 giving "Destroy" still work.